The main window's shortcut keys are written down in several places that have to agree by hand. The menu builder gives each item its key, the document window keeps its own list of keys and the commands they run, and the motion lock keeps a third list of controller keys it holds back. Adding or changing a key means editing each of these, and nothing catches them drifting apart. I want each item's key and role stated once, with every part of the editor reading from that, and a test that fails when the menus and that description disagree.

Today BuildMenus passes each shortcut inline to the local Item helper, for example Ctrl+N for "new", F8 for "mnuEdit_Align" and F11 for "mnuMotor_sel_ON". The motion lock's IsControllerKey has its own switch. It accepts F2, F4, F5, F6, F10, F11 and F12 with any modifiers, and D only when Control is held. frmDoc::ShortcutCommand has a third copy. It maps Control plus a letter or F3 to a DocumentHost command, F2 and F4 only with no modifiers at all, and F10 to F12 whatever is held. The command state probably keeps a fourth list of the items that follow whether a document is open. Nothing in the code ties these together, so a key renamed in the menu can still run its old command from the document window, or slip past the motion lock.

I'll put this in one header, editor/MenuItems.h. It holds a constexpr table of items in menu order: the objectName, a QKeyCombination (Qt::Key_unknown for none), an optional DocumentHost command, and flags. kDocument marks the document set, kExactly means the document window takes the key only with exactly its modifiers, and kController marks keys the motion lock holds back. Entries with a null name are keys of the document window alone. F10 is one of these, because "Motor All OFF" shows it in its caption but has no shortcut. I'm keeping the table's keys as Qt types rather than vxKey codes because the menus need QKeySequence, and frmDoc can convert with vxKey::CodeOf and ShiftOf.

In this file, Item stops taking a shortcut. It looks its name up with MenuItems::Find and sets the table's key if there is one. Because the QKeySequence parameter goes away, every call that passed {} just to reach checkable and checked has to drop it: toolbar, statusbar2, quicknav, mnuTip, hlline, whitespace, mnuAllFileList, mnuRecent_Open and mnuVX32. The mnuRec and add-on program items keep their own path. IsControllerKey becomes a loop over items flagged kController. It matches when the key is equal and the event holds at least the item's modifiers. That keeps the old behaviour: bare F-keys with anything held, D only with Control.

I'll need to check that the table's controller set is exactly what the switch held. That means F2, F4, F5, F6, F10, F11, F12 and Ctrl+D, and not F7, Ctrl+F7 or F9, which the old switch left out. F10 has to be in the table as a controller key even though no menu item carries it. In frmDoc, F2 and F4 need kExactly to keep their no-modifier rule. The Control keys must not have it, so Ctrl+Shift+S still saves. F11 and F12 are the awkward case: the menu items with those keys run their procedures crossed, while the document window runs Motor_sel_on and Motor_sel_in by name. The table's commands have to reproduce that exactly, and the header comment should say why.

ShortcutCommand in frmDoc turns into the same kind of loop. It skips entries with no command and compares the converted key code, using exact or subset modifier matching per the flag. The command state should read the kDocument entries in order, with "close" first, since it stands for the whole set. That change is in another file and still needs a look.

The test should check three things. First, that every named table entry matches exactly one non-submenu QAction on the main window, and that its shortcut equals the table's key or is empty. Second, that no direct menu action has a shortcut the table doesn't give it, with mnuAddOnProgram excepted. Third, while I'm at it, that each toolbar key from ToolbarKeys names exactly one button by its "Key" property. The existing CommandKeys tests should still pass unchanged, which covers the behaviour of the keys themselves.